The playthrough test walks through the board parts and keeps screenshots of some opening frames, but none of the tutorial popups that appear along the way, nor of a power-up's help popup. That leaves those screens unchecked visually. Each tutorial popup should be kept as a shot before it is closed, and on one board part the hammer's help should be asked for once so its popup is captured too. Also, when a board tutorial's hint has gone (its "_off" state), the level is really in play, and the winning move should still be made there.

Today `playBoardPart` loops over up to 80 rounds, reading `state()`. A tutorial state (one starting with "tutorial" but not containing "_off") waits 8 frames and clicks whichever OK button closes it, asserting one did. Nothing is captured there, so I take a shot right after the wait, named from the state and the part id, with a "playthrough_popup_" prefix, matching the way opening frames are kept. I format the id with `QZFormat` as an int to keep the names stable.

For the hammer's help I pick a single part as a constant, `kHelpPart`, set to 3, and track with a `helpAsked` flag that it happens only once. It goes after the `pre_win`/not-started branch so the level has truly begun, and it requires the state to be "default" so it never clicks over another popup. After clicking `hammer_help`, the help probably appears as a tutorial-type state, which the existing popup branch then shoots and closes. Whether its OK button is among the listed ones still needs a look; if not, the assert on `closed` will tell. Part 3 is also beyond `kSwappedParts`, so the help branch does not steal rounds from the swap phase.

The winning branch presses W and then, if the state was exactly "default", makes one swap so a level at rest can end. But on boards with a tutorial hint, once the hint is dismissed the state reads as "tutorial…_off", and the swap was skipped, so such a level could sit without ending. I broaden the check to accept a state that starts with "tutorial" and ends with "_off" as playing too. The test itself is the check: the popup shots should appear for every tutorial seen, one help shot for part 3, and every part should still finish within the round limit.